When a client evaluates code, the message log gets two things wrong. The expanded detail repeats the code, which the one-line summary already shows, instead of the answer. And when an evaluation fails after warning about edited forms, the summary gives a warning line as the reason ("which failed: Warning: …") instead of the actual error. The detail should show the answer, and the failure reason should be the error itself.

Right now `describe_call` sets `e.detail` to the `code` argument for `orrery_eval`. Because of that, the later fallback that copies `result->text` into an empty detail never runs for evaluations, so the answer is never shown. The summary already quotes the code's first line, so if I drop that assignment, eval gets the same fallback as every other tool. For a failed result, the reason is `first_line(result->text)`. An evaluation answer opens with one line per warning, though, so the first line can be a warning rather than the error.

The number of warnings is probably best read from the result's structured data. I'll take the count of the `warnings` entry, if `r.data` is a map that has one, and skip that many lines of `r.text`. This is better than matching on a "Warning:" prefix in the text, which would tie the check to wording. If a line runs out of newlines early, I stop and keep what is left rather than returning nothing. With no data or no warnings, the text passes through as it is. Only the failure reason strips warnings; the detail keeps the full text, warnings included. Tests should pin that eval's detail is the answer ("=> 3") and that a warned divide-by-zero summary ends in "which failed: Error: Divide by zero".